The hostile-files test that feeds crafted BMPs, a pipe, a folder and a device link to the picture loaders is longer than it needs to be, and it reports failures in pieces. Nearly every case spells out that it is an ordinary byte file. Each case checks the bank loader's result, the missing-file list and the single-file loader in three separate assertions, so one bad case produces scattered messages. I want the byte-file cases to read without that repetition, and each case's outcome to be checked and reported as a whole. The same cases should still be tested, and they should be held to the same expectations.

Right now `Case` has four fields, and `kind` has no default. Because of that, every byte case in `cases()` ends with `Bytes`, and one of them wraps onto an extra line just for it. Only the named pipe, the folder and the device link are different. In `place`, `made` starts at zero and is then set by up to three separate `if` statements, one per special kind, beside a fourth `if` for `Bytes`. The `Bytes` branch writes the file and leaves `made` at zero. In the test body, `loadPictureBanks` is called inside an `EXPECT_EQ`, the missing string gets its own expectation, and after `freePictureBanks` and `loadCheckedBmp` the picture gets a third.

The repetition is easy to remove. I give `kind` a default of `Bytes` and drop the trailing `Bytes` from the byte cases. A brace-initialised `Case` stays an aggregate with a default member initialiser under the standard the project already needs for `std::filesystem`. So the three-element initialisers fill `name`, `bytes` and `loads` and leave `kind` as `Bytes`. The three special cases keep their explicit kind.

In `place`, I fold the choice into one `const int made` built from a chain of conditionals: `mkfifo` for `Fifo`, `mkdir` for `Folder`, `symlink` to /dev/zero for `DeviceLink`. Everything else writes the bytes through a comma expression that yields 0. This keeps the old behaviour for the three special kinds. The byte write still contributes zero, and that write was never checked before either. `ASSERT_EQ(made, 0) << path` stays as it is. The difference is that `made` can no longer be left untouched by a forgotten branch, because every path through the chain produces a value. The last branch is the catch-all, which matches the new default.

For the checks, I first keep the bank loader's result in a local `loaded`. Then I call `freePictureBanks` and `loadCheckedBmp` in the same order as before. After that, I compare one tuple of (loaded, missing, picture != nullptr) against (c.loads, c.loads ? "" : every, c.loads), with the case name attached. A failing case then prints all three actual values beside all three expected ones in a single message. That tells me at once whether the two loaders disagree with each other or only with the expectation. The other test files are moving the same way, gathering related fields into one comparison, so this keeps them consistent. This needs `<tuple>`.

There are a few edge cases to watch. The conditional `c.loads ? "" : every` has to produce one type. `every` is probably a `std::string`, so the empty literal converts and both tuples hold a bool, a string and a bool. If its type turns out to be otherwise, the element-wise `==` should still compile, but that needs a look. The comparison is now an `EXPECT`, not several, and that is fine: nothing after it depends on it. The `if (picture)` block still runs the decode comparison against `load_bitmap`, and I am not touching it.

The test should pin down exactly what it did before. Every sound picture loads through both paths with an empty missing list. Every crafted one, along with the pipe, the folder and the device link, is refused by both, with the missing list equal to `every`. Placement still fails loudly if a pipe, folder or link cannot be made.